The test helper that reads a JPEG's coefficients shows coding details as separate fields: a progressive flag, a quant table per component, and a QSize accessor. Tests that check a lossless save kept the photo's coding have to compare several fields by hand, and each copies that loop. I want one value that covers progressive-or-not plus each component's sampling and quantisation, so a single equality check shows the coding was kept. I also want the scan-bomb fixture to be simpler.

JpegCoefficients has a progressive bool and, inside each Component, a quantTable array. The CLI lossless test compares them one by one. It checks progressive, then the component count, then hSampling and quantTable for each component, and it never looks at vSampling. Any new test that wants to say "the coding stayed the same" would have to copy that loop. I'll replace both fields with one std::vector<int> coding. It holds the progressive flag, then each component's sampling and quantisation table, in that order. Two of these compare with a single EXPECT_EQ, and a vertical-sampling change is caught along with everything else. Component keeps its sampling and block data. The size() helper returning QSize goes, along with the QSize include, and callers build QSize(width, height) themselves. The CLI test probably needs a look for any remaining use of it.

While I'm in the header, I'll redescribe manyScans. It becomes a small progressive JPEG whose last scan is repeated 600 times, which is simpler than the 64x64, 694-scan fixture. The reader's read() has to fill coding in the same order for every file it reads. A test should then pin down that a lossless save leaves coding and every segment except the XMP mark the same.